Every file-reading fuzz target repeats the same setup: its own initializer that makes the scratch folder, then entering that folder, resetting process state and writing the input file. The copies drift apart, so a target can forget a step. Each target should prepare its input through one shared step.

Today each target defines its own LLVMFuzzerInitialize that calls fuzz::makeScratchFolder. Each test function then builds a fuzz::InScratchFolder, calls resetProcessState in all but one target, and calls fuzz::writeFile. The copies already differ. The input-script target never calls resetProcessState. The sprite-list target builds InScratchFolder before it checks for an empty input, and resets only after that check. I want one shared LLVMFuzzerInitialize in fuzz_support.cpp, which lets makeScratchFolder move into the anonymous namespace and drop out of the header. I also want one constructor that enters the folder, resets, and writes the file. Holding InScratchFolder as a member means the directory change happens before the reset and the write, and is undone when the object goes away.

The reset needs the app, world and play headers, so those includes probably move from the support file into the header. That needs a look. Adding a reset to the script target changes what it does, and it should still pass. For the sprite target, the empty-input return now comes before any setup. A test should check that every target still links with exactly one initializer and that two runs in a row start from clean state.